Operators can see what a running dispatcher is doing only through the HTTP monitoring endpoint, which may not be enabled or reachable. They want to run `vtdispatcher status` and `vtdispatcher bindings` on the same machine and get health, queue size, bindings and the traffic counters from the running instance. The default output should be readable by people, and `--json` should give a form scripts can parse. The figures must match what the endpoint reports, and secrets in a destination, such as a proxy password, must never appear in either form.

Today this monitoring code renders the /metrics text from the counters behind `Metrics()` and the figures that `TVtMonitoringSources` supplies: queue backlog, binding count, the binding list and the health problems. It also produces the /health answer. Prometheus text suits a scraper, but it is poor output for a person at a terminal and awkward for a shell script. Nothing here turns the same data into a single status report, so the command line has nothing to print even once it can ask the dispatcher a question over the local socket.

I will add three renderers next to `RenderMetrics`. `RenderStatus` builds one JSON object. `RenderStatusText` gives the figures one figure or group per line for people. `RenderBindingsText` prints one line per binding. They read from the same `Metrics()` singleton and the same sources structure, so `dispatched` in the status report is by construction the value the endpoint exports as `vantrel_dispatched_messages_total`. I considered having the command line fetch and reformat the /metrics text, but that ties it to the HTTP listener and to parsing Prometheus output. Building the JSON by hand with `AppendJsonString` and a few small key and number helpers matches how this file already writes JSON and adds no dependency. I use separate signed and unsigned number helpers because the counters are `uint64_t` while queued, spool bytes and TCP connections are signed loads.

There are several edge cases. Any callback in the sources may be empty, so each read falls back to zero or to an empty problem list. The status is "failing" with the reasons listed whenever the problem list is not empty. The JSON lists the received channels in a fixed order (local, tcp, tls, udp). The text form prints a rejected count only when it is above zero, and it ends the line after udp. The text form shows one dropped total per destination, while the JSON breaks drops out by `DropReasonName` for every reason up to `VtDropReasonCount`. With no bindings, the text says "No dispatch ID is bound.". A binding without an expiry day says "never expires". The "Received:" prefix plus the leading space before each channel has to give exactly "Received:      local 3,", because that is what a reader or test will look for.

On secrets, `RenderBindingsText` prints `TVtBindingInfo::Destination` as it is. I still need to confirm that this field is already stripped of passwords where the binding list is built, as it probably is for the existing JSON bindings answer. If it is not, the fix belongs there, not in the renderers.

Other parts need to change as well. The header needs the declarations. The dispatcher host should build its sources in one `MonitoringSources()` method and use it both for the HTTP monitoring and for a `StatusAnswer(what)` callback handed to the local channel server. That server answers a status question with the question code, a length and the text. On the client side, `TVtStreamLink` needs an `AskStatus` that recognises an older dispatcher by its usual short reply and refuses answers longer than `VtMaxStatusAnswer`. The program itself gains the `status` and `bindings` commands with `--json`.

The test should cover each of these behaviours. With no dispatcher running, `status` exits 1 and says that no dispatcher answers. After one registration and sends, the text shows "Status:        ok", one binding and the local count, and the JSON parses with matching status, bindings, received and registration figures. Its `dispatched` equals the metric value. The JSON bindings list has the one ID. Neither bindings form contains the proxy password. An unknown format such as `--yaml` exits 2.